Across the codebase, including the conversion benchmark tool, single-statement `if`, `else`, `for` and `while` bodies are written without braces. This is inconsistent with the blocks that already use braces, and it makes later edits risky, because a second statement added under an unbraced condition silently runs unconditionally. The project wants every control-flow body braced, uniformly, in the benchmark, the tests and the library sources alike. Behaviour must not change: the benchmark should time, print and exit exactly as it does now.

The benchmark file mixes two styles. Some blocks, such as the loop over `jobCounts` in `benchJobs`, already use braces. Single-statement bodies do not: the early `return -1` in `convert` when `ReplaceFont` fails, the failure check after `waitForFinished` in `timeProgram`, the `idealThreadCount() > 2` push, the `wall < 0` and `jobs == 1` checks, the argument-parsing chain in `main`, and the nested `for`/`if` that runs `benchSong` for each song. The argument chain is the worst case. Its final `else` already has braces because the usage message takes two statements, while every earlier branch is bare. That is exactly the asymmetry that invites a mistake.

I'll brace every such body and leave each statement as it is. I am not restructuring anything. The benchmark loop over songs could be folded into something like `std::all_of`, but that would change the shape of the code and risks reordering the early return. The goal here is purely mechanical consistency with the other files being brought into the same style, so I keep the structure identical.

The nested loop in `main` needs care. The bare `for` owns a bare `if`, so I brace both levels and keep the `return 1` inside the inner `if`. In the `else if` chain, each `}` sits on the same line as the following `else`, which keeps the chain flat, and the existing braced `else` stays as it was. The multi-line condition in `timeProgram` has its brace after `process.exitCode() != 0`, on the continuation line. No condition, comparison or value changes. `runs` and `jobSongs` are still clamped with `std::max(1, …)`, and the printf format strings stay byte-for-byte the same.

The same treatment goes into the test fixtures, the kok parser, the WAV reader, `PlaylistLines` and `SongList`. In `SongList::exchange`, the two `if/else if` pairs are independent statements, so each gets its own closing brace. If the formatter or clang-tidy configuration has a braces rule, it probably needs checking so that the style holds from now on. Because no logic moves, there is nothing new to test. The existing test suite should pass unchanged, and the benchmark should still build and produce the same output lines, which is the check I'll rely on.